The progress events for a folder move are throttled so that at most one goes out per 150 ms, and the last file's event always goes out. Today only the fast case can be tested. A small move finishes inside one window and yields a start event and an end event, and nothing in between. The rule that an event goes out once 150 ms have passed cannot be tested without real waiting, so it is not tested at all. Tests should be able to control the timing so that both paths are exercised without depending on wall-clock time.

Right now umzug_fortschritt reads the time itself through jetzt_ms(). It compares that against letzte_ms and returns early when the difference is at most 149 and not every file is done. umzug_arbeiter builds an Umzug, and Umzug calls umzug_fortschritt once after planning and once after each copied file. The existing test SchnellerPlanGibtGenauZweiEreignisse only works because the real clock hardly moves during a tiny move. That makes it timing-dependent in principle, and the slow branch is never reached.

I'll make the time an input. umzug_fortschritt takes the current milliseconds as a parameter instead of calling jetzt_ms(). Umzug holds a clock function pointer, uhr_, and calls it at each progress point. umzug_arbeiter takes that clock as a trailing argument defaulting to jetzt_ms, so existing callers stay unchanged. I'm choosing a plain function pointer alias over std::function or a template. The clock needs no state beyond what a static can hold, and it keeps the header light. The header will need the declaration of jetzt_ms for the default argument.

The test fixture's los() gets an optional clock. The fast test passes a clock that always returns 1000. Since letzte_ms starts at 0, the first call sees a difference of 1000 and emits. Later calls see a difference of 0 and are suppressed until the final file. That gives exactly two events, deterministically. A new test uses a clock that advances 150 ms per call, so every call clears the at-most-149 check. Three files then yield four events: the initial one plus one per file. The "dateien" counts should run 0 to 3. The stepping clock keeps its counter in a static, which persists across calls. That's fine because only the step size matters, not the absolute value.